The string table currently carries a test-only hook: its methods are virtual, and a global override pointer lets tests substitute their own table for GetString. Tests should instead load their strings as the real table through the normal loading path, so production code drops this test-only indirection.

Right now StringTable has a virtual destructor and virtual Load, Free, Copy and Get. Alongside GetString there is SetStringTableOverride, which swaps in a non-owned table for GetString and restores the loaded one when given null. The only reason for the virtuals is EchoStringTable, which overrides Get to report ids and their conversions. All the other callers simply load a language file into a local table and install it. That hook exists only for tests, and it means every GetString call goes through an override that the game itself never uses.

I'll make the methods non-virtual and remove SetStringTableOverride. The tests will then use a scoped fixture from the test support code: GameStrings for a language, and ScopedStringFile fed with entries from EchoEntries for the echo case. These load the data as the real table and restore it afterwards. I'm not keeping a leaner override, because the point is to test through the real Load path. EchoEntries has to keep the echo semantics: the id plus its bracketed conversions, with "%%" skipped. Ids the file lacks still fall back to "STRING NOT FOUND". Any remaining callers of the override elsewhere still need a look.